The E-family and A-family picture buttons (TButtonE, TAnimButtonE, TImageButtonA, TTextImageButtonA) each carry their own copy of the hover and click logic. Each reads the mouse, tests bounds and fires callbacks itself, so they can drift from the rule the rest of the toolkit's buttons follow and miss whatever that rule adds. TImageButtonA also repeats the glow, enlarge and darken looks by hand. CreateTextAnimButtonE takes the caption's vertical offset before the horizontal one, while CreateTextImageButtonA takes x first, which is easy to get wrong. I want these buttons to click and highlight the same way as every other button, and every caption factory to take offsets x then y.

Today TButtonE derives straight from TObject and declares its own visible, active, id, image, caption and hover fields. It has stub State, OnOver, OnOut and OnClick methods that return 0, plus a protected Inside test. TAnimButtonE::State reads plat::MouseX and MouseY, calls Inside, and fires OnOver or OnOut as hover flips. On FramePress it calls OnClick and returns id. TImageButtonA::State does much the same but only on a press. The comment at the top of the header claims these buttons "click by the toolkit's one rule", yet each class carries its own version of that rule. If the shared rule changes, these classes quietly keep the old one. The header now says the shared base also keeps a page rule, which these hand-written copies cannot pick up.

The code points at the fix. The shared clickable base in ui/button.h (TClickable) is what the other buttons use. I'll derive TButtonE from it and drop the duplicated fields. The only hook I keep is the bounds test, turned into an override of Over(px, py) that stays strict on all four edges, so a size of 0 is still never inside. TAnimButtonE then needs no State of its own and inherits the base one. TImageButtonA keeps a custom State, because its semantics differ: it selects only on a press over it and a press elsewhere never deselects, since only the radio menu TMenuA clears it. So that State becomes: inactive or invisible returns 0, no FramePress or no PointerOver returns 0, otherwise it sets hover, calling OnOver the first time, and returns Click(). I will check that Click() returns the id and fires OnClick, as the old code did.

For the hover look I'll route DrawOnOver through the shared DrawHoverLook. I give it hoverStyle, a plain-draw lambda for frame 0 and a lambda for DrawEnlarged, and pass false as the last flag. That lets DrawGlowed and DrawDarkned go. The old versions tinted with (100, 255, 200) and (200, 200, 200) and reset to white afterwards. I still need to confirm that the shared helper's glow and darken match those colours and the reset, and that false picks the behaviour these buttons want. Any style other than 0 to 2 must still draw nothing.

Other fallout comes with it. The frames field on TAnimButtonE and caption on TButtonE are read by nothing, so they can go. Anything that called Inside, DrawGlowed or DrawDarkned needs a look. CreateTextAnimButtonE swaps to textOffsetX then textOffsetY in both the declaration and the definition. Every caller has to swap its arguments too, or captions shift silently, because the compiler won't flag two floats trading places.

Tests should pin down several things: the strict edges and the zero-size case of Over, and one click per press for TAnimButtonE. For TImageButtonA they should check that it stays selected after a press elsewhere, and that each hover style draws the expected tint or enlargement. Caption placement should be checked with unequal x and y offsets, so a swapped order shows up. Existing caption-offset tests for the creation helpers probably need their argument order revisited as well.